The Run History window (Tool → History...) runs its database queries on the GUI thread and loads every matching run into the table at once. With a large history, or a PostgreSQL server that is slow or hangs, the window freezes. Runs should be listed newest first and fetched as the user scrolls. No query should block the interface, and the window should say while it is loading. The chart should count aborted runs as well. CSV export should write every run of the current filter, not only the rows shown so far.

Today the dialog parses the URL into a HistoryTarget, owns a HistoryDb directly, and fills a QStandardItemModel from one query into m_runs. fillBoards fills the board combo the same way. exportCsv is synchronous: it writes m_runs and returns a bool. Every call sits on the GUI thread, so a database that never answers freezes the whole window. The chart pairs only counted completed and failed runs, so aborted runs were invisible there, and the filter test had to subtract them.

I'll move the queries into a HistoryReader that runs off the GUI thread, with a HistoryModel on top of it that fetches pages as the table scrolls. Making the table lazy isn't enough on its own: even paged queries would still block if they ran inline. Each request gets an id: m_daysRequest, m_boardsRequest, m_exportRequest. Answers with a stale id are dropped, so a quick change of filter can't let an old reply overwrite a newer one. The board combo now starts with "All boards", and the current selection is kept when the boards arrive. The total comes from the day counts, because the model only knows the rows fetched so far. Column widths are resized only while the first page is all there is, since measuring later pages would walk the whole history. Export becomes asynchronous and reports through an exportFinished signal, which is why the header also changes.

The tests need to wait on isLoading before counting rows. They should pin down newest-first order, aborted runs in the day counts, a chart total equal to the filtered row count, a hung server that never freezes the dialog, and fetching as the table scrolls.